When an undo or redo puts back an element that never actually left a facade, the facade lists it a second time. It is then analysed, saved and deleted twice. Each facade, including a sloped facade and each of its parts, should list an element only once however often it is put back.

Today vkiZelvorCephe::AddElement only rejects a null element. It then sets the owner, appends to Elemanlar and marks the facade. AttachToUcElemanlari, which an undo or redo probably goes through, can reach it for an element already listed, and that gives a duplicate. I make AddElement return early when the facade already lists the element. I put that check in a small const query, ListsElement. It first compares GetModul() with this, so an element owned elsewhere is ruled out without scanning the list, and only then does it call contains. I keep it public because the sloped facade needs it.

vkiZelvorEgimliCephe::AddElement forwards to a part and also appends to its own Elemanlar. It must skip both when the part already lists the element. Its KendiElemanlari path needs the same guard. Tests should add the same element twice and then attach, detach and attach again, expecting a count of one each time. They should cover a plain facade and both paths of the sloped facade.